Anyone holding a Run can read and write its `ended` flag and its `result` directly. It should be impossible to clear `ended` once it is set, so "this run has finished" can only ever move one way and cannot be undone by accident. Reading both values must keep working everywhere.

Today `ended` and `result` are plain public members of Run. The pass runner in this file sets `enclosing_.ended = true` and moves `passResult_` into `enclosing_.result`. `runEnd` also sets `run.ended = true` and then evaluates the END operand into `run.result`. The block runners elsewhere only read `ended`. Nothing stops someone from resetting the flag to false, and the TOVA-recursion comment in `runEnd` relies on the order of these writes. I want `ended()` as a read accessor and `markEnded()` as the only way to set the flag. I will also give `result()` a reference accessor, because `evaluateInto` and the move from `passResult_` still need to write into it.

Every use has to change: the writes here, and the reads in `runWithin`, `runStatements`, `runInPrivateScope` and `executeBlock`. The Run class itself also has to change. Behaviour should not change at all. `runEnd` still marks the run ended before it evaluates. That matches the comment, which says a failure during evaluation unwinds the run anyway. Tests should confirm that END with and without an operand still stops the block and yields the same result, and that `runPass` propagates the pass result to the enclosing run.